The equipment form's follow-up page has no working incident list. It cannot lay out its columns, load the incidents of the equipment in the code box, sort them, or let the user add or edit one. Maintenance staff need this to track what has happened to each piece of equipment.

The form already handles the work-order history and daily tasks, and its constructor wires those pages up through ConectaPlan, ConectaHistorialOT and ConectaMenusOT. The follow-up page's incident list has nothing behind it. An adapter class that forwards Recargar, InicializaListTareas and CargarListTareas to the form also needs to forward CargarNov, InicializaListNov, NuevaNov and ModificaNov. That means the form must expose them publicly, and probably some interface declares them as overrides. I will follow the existing page pattern. A private ConectaNovedades is called from the constructor. CargarNov rebuilds the columns and loads the incidents, sending failures to ManejaError, where answer 4 repeats the statement. AgregaNovedad adds one row per record and takes the ErrorAnswer so each statement can be retried. LlenaImageList3 supplies the priority icons for 1 to 3 and two toolbar pictures.

Edge cases to cover: an empty code box, a failing statement that is retried, and reloading the list and the five counters after the incident window closes, whether it was cancelled or saved. A test should check that the column layout comes from the user's stored settings. It should also check that double-click or the key handler opens the selected incident, and that a column click sorts.